The search dialog opens with columns too narrow to show their values, so long entries like a full CNPJ are cut off. Users then have to widen columns by hand to read them. Each column should show its widest value or caption, and the dialog should open wide enough to show them all.

Right now DialogoPesquisa::Carrega loads the recordset through lista_->Carrega. When it returns rows, it returns true and leaves the columns at whatever width they already had. The dialog's size never takes the data into account. The list class now has a FitColumns method. It resizes every column to its contents and returns the width the list needs to show all visible columns whole, counting the frame, the vertical scroll bar and the vertical header when that is visible. So after a successful load I call tdbPesq->FitColumns().

The dialog has to grow to that width plus its own margins. I add the widget's contentsMargins to the layout's margins, guarding against a dialog with no layout. I grow the dialog with std::max against its current width, so it never shrinks below its designed size, and I keep the height as it is. The empty-recordset path, with its message box and Geral::Cancelado, stays as it was. A test should check that a long value is visible in full after loading, and that a narrow result set leaves the dialog at its original width.